The grid paint benchmark still drives the grid through ANSI calls. It sends WM_PRINTCLIENT with the narrow message function, and its "bare" baseline draws each cell's UTF-8 text with the narrow ExtTextOut. The grid now holds UTF-8 text and is measured and painted as wide text, so the baseline no longer draws what the grid draws. Any non-ASCII cell would be drawn differently. The benchmark should paint the same wide text the grid paints, so that the grid-against-bare comparison stays fair.

MeasurePaint times two things. The first is kPaintRepeats rounds of WM_PRINTCLIENT into a memory DC, after one warm-up send. The second is a bare loop that selects the grid's font and draws every visible cell with ExtTextOutA, using the cell's std::string bytes and ETO_CLIPPED | ETO_OPAQUE. The cells hold UTF-8. The narrow call reads those bytes as the ANSI code page, which is not what the grid itself does. Other tests show this: a new grid test expects a non-ASCII cell to paint exactly as ExtTextOutW of its wide form, and its text width to match GetTextExtentPoint32W. The benchmark's reference is therefore wrong for any non-ASCII text, and it is also a slightly different code path even for ASCII.

I'll convert each cell with ui::Wide inside the timed loop and call ExtTextOutW. It might seem better to convert once, outside the timing, to keep the bare figure as low as possible. But the comparison is meant to be "same UTF-8 texts, as the grid has them". The grid probably pays for that conversion on every paint too. So I keep the conversion inside the loop and add a comment saying why. The length passed is the wide length, not the byte count, which matters once a character takes several UTF-8 bytes.

The WM_PRINTCLIENT sends become SendMessageW, in line with the other tests changing the same way. For this message the A/W choice should not change anything, since the DC travels in wParam. I also need to include ui/Unicode.h. The benchmark itself has no assertion. The correctness of wide painting is covered by the separate grid test, which compares pixels against the wide rendering and the "?" fallback and also checks TextWidth.